The stroke-font text code still reads and writes free-standing globals: the writing anchor, the current text depth, the trace anchor and the mouse flag. The rest of the program now keeps render state and window state in grouped state objects, and tests reach them through those. The text functions should use the same grouped state, so the whole program has one source of truth. Without this, a test that resets the grouped state does not reset what ECRIRE_TEXTE_3D and TRACER_TEXTE rely on.

Today ECRIRE_TEXTE_3D compares its x, y, z against ANCRE_ECRITURE. If all three are equal it lowers Z_TEXTE_COURANT by one so that repeated labels at the same point stack. Otherwise it sets Z_TEXTE_COURANT to z. It then calls TRACER_TEXTE and stores the new anchor. TRACER_TEXTE returns at once when DRAPEAU_SOURIS is non-zero, and at the end it records ANCRE_TRACE. All four of these are bare globals. Elsewhere the same values have moved into etat_rendu and etat_fenetre: the rendering code uses etat_rendu.GL_BASE_LISTES and the window code uses etat_fenetre.FILE_COMMANDES and MODES_VUES.

I'll qualify each access. The anchors and the current depth go to etat_rendu, and the mouse flag goes to etat_fenetre. This keeps the logic exactly as it is, including the exact float equality on the anchor and the decrement by one. I won't add accessor functions or pass the state in as parameters. The neighbouring code reaches the grouped objects directly, and matching that keeps the move mechanical. I need to include the header for etat_fenetre. I should check whether police.hpp already brings in etat_rendu, or add that header as well.

A test should pin down two things through the grouped state. Two ECRIRE_TEXTE_3D calls at the same point should leave etat_rendu.Z_TEXTE_COURANT one below z, and a call at a different point should reset it to z. Setting etat_fenetre.DRAPEAU_SOURIS non-zero should stop TRACER_TEXTE before it updates etat_rendu.ANCRE_TRACE.